Several table-driven cases in the Lap operator tests end each iteration with the same five lines that destroy the operator, free the numerator and denominator arrays, and null the pointers. The fixture's TearDown does nearly the same work, but without nulling. That copy-paste makes the per-case cleanup easy to get out of step with TearDown, and a missed line would leak or double-free between cases. I want one shared cleanup path in the fixture, used between cases and at teardown. The end-of-test leak check against the starting block count must keep working.

Right now the `Lap` fixture's `TearDown` calls `VXR_destroyOpBranch_lap(op)`, `freeArray(num)` and `freeArray(den)`, then checks that `vxr_test::liveBlocks()` equals `liveAtStart`. It does not reset the pointers. Each table-driven test (`OrdersModeAndNodes`, `DirectCoefficients`, `SectionCoefficients`, `CascadeRealisesEveryRootSet`, `ErrorsEndTheRun`, `JacobianIsTheDerivativeOfTheRightHandSide`) builds a fresh operator per case. Each one repeats the destroy/free sequence inline and also sets `op = nullptr` and `num = den = nullptr`, so the next case starts clean.

The same cleanup therefore exists in seven places, and they already differ: only the inline copies null the pointers. If someone later adds a resource to the fixture, they would have to remember every copy. I'll move the sequence into a single fixture method that destroys, frees and nulls. `TearDown` and each loop body will both call it.

The leak assertion stays in `TearDown`, after the shared cleanup, and does not move into the helper. `liveAtStart` is captured once per test, and the helper is also called mid-test between cases. Putting the check there would be stricter, but it is a different guarantee from the one the tests make today, and it is not what I'm after here.

One edge case needs care. After the last case, the helper has already run once, and then `TearDown` calls it again. The second call sees `op`, `num` and `den` as null. The current code already depends on this: the inline copies leave the pointers null, and the old `TearDown` then passed them to `VXR_destroyOpBranch_lap` and `freeArray`. So both functions presumably accept null without harm, and I don't need a guard. Because the helper now nulls the pointers, a test that fails partway through a loop and exits early still gets a single, well-defined release in `TearDown`.

Test behaviour should not change. Each table test still builds, checks and releases per case, and the leak check at teardown still confirms that every block allocated across all cases was returned. That check is the thing that pins this down: if the helper missed a free, the count would diverge from `liveAtStart`. I'll also tidy the brace style in the polynomial-roots tests, wrapping single-statement `if`/`for` bodies, since that is the same kind of test-code cleanup.